Entries packed into an archive lose their Unix permission bits and modification time. The header only has a DOS timestamp and DOS access bits, so a script's execute bit, a setuid bit, or any time finer than DOS granularity or outside its range is gone after extraction. The packer should be able to record an entry's mode and UTC modification time, down to nanoseconds, and a stub built to understand it should read that record back. Records that are damaged or malformed must be ignored, and every other extended header must still be passed over as it is today.

Today encode_header writes the basic header's size, the header and its CRC, then loops over h.extended_headers. For each one it checks that the size is nonzero and at most 0xFFFF, writes the size word, the data and a CRC32, and at the end writes a zero word. Nothing in Header carries Unix metadata. entry_header copies the name, fixes the slashes and sets filespec_position, but it takes nothing from EntryOptions that could carry it. The only channel is the opaque extended header list, and callers would have to build the bytes themselves.

I'll give Header an optional UnixMetadata and write it as the first extended header. To do that I'm moving the size check and the size/data/CRC framing out of the loop into a put_extended helper, so the Unix record and the caller's own extended headers are framed the same way. Keeping extended_headers as raw bytes, rather than folding the record into that vector, keeps the typed field the source of truth and lets tests still inject hand-made or damaged records through the vector. entry_header copies options.unix_metadata so add_file and add_directory can pass it through.

The record layout is the two kind bytes from RECORD_KIND, then RECORD_TYPE_UNIX, a 16-bit mode and a 64-bit seconds value. A 32-bit nanoseconds field follows only when it is nonzero, which gives the 13- or 17-byte sizes the header comment promises. Everything is little-endian, matching put16 and put32, so I'm adding put64 in the same style. Seconds are signed, so times before 1970 round-trip through the cast to uint64. parse_unix_record is the packer-side mirror of how the stub judges a record. It accepts only a size of UNIX_RECORD_SIZE or UNIX_RECORD_SIZE_WITH_NANOSECONDS, checks the CRC before trusting any byte, then checks the kind and type, and rejects nanoseconds at or above NANOSECONDS_PER_SECOND. Only the 17-byte form carries nanoseconds, so for a 13-byte record the field keeps its default of 0. One consequence: a writer that explicitly emits 17 bytes with zero nanoseconds still parses, since the reader doesn't require the short form.

Edge cases to keep in mind. The mode is stored as 16 bits, which covers st_mode & 07777. Seconds can be far in the future, such as 2200, or negative. An unknown type, a foreign kind, a size of 18 or a bad CRC must yield nothing and must not disturb the file position. When several records appear, the stub side probably lets the last valid one win, so a damaged record before a good one still ends up with the good one.

Tests should round-trip unix_record through the reader and through parse_unix_record for both sizes. They should also cover each rejection: bad CRC, wrong type, wrong kind, wrong size, and a full second's worth of nanoseconds. Records should appear mixed with 1- and 65535-byte extended headers, and in every case the reader should land at the entry's data. The stub's VEZ_UNIX_METADATA path, and whatever applies the metadata at extraction, still needs a look to confirm it agrees with this layout.